The tests share a helper header that offers only a filled-buffer builder named painted, and its name no longer fits as more shared test utilities gather there. The test suites should include a general shared test-support header and call the buffer builder by a clearer name. What each test checks stays the same.

Today each test file includes painted.hpp and calls painted(n), which gives a byte vector whose contents are probably the index mod 251. The expected values in the crypt and brenvex tests rely on that pattern through (i % 251). A header named after a single helper is a poor home for other shared test code. I am moving to support.hpp and renaming the function to painted_bytes, so the call site says what comes back. Keeping the old name behind an alias would leave two spellings in use, so every caller switches now.

This file's only caller is the /dev/full scramble test. It builds 2 * CHUNK_SIZE + 5 bytes and wraps them with fmemopen, so it needs a mutable vector, as before. The other suites change in the same way. The new header must keep the i % 251 fill exactly, or the expected-byte assertions break. Any other files that include painted.hpp still need to be checked, and the old header removed once nothing includes it. The existing tests already cover the behaviour, so no new test is needed.